Copying an Access file's table rows into a server goes wrong today. The Access ODBC driver returns any date before 1900, or after roughly 2700, as day 0 of 1900. Most servers refuse that value, and where it is accepted the year is wrong anyway. The driver also floods standard error with GLib assertion messages during ordinary work. Listing columns for every table is the worst case: it prints one message per table plus lines about the file's own system tables. A plain whole-table select should return each value as the file stores it, and the driver's noise should stay out of the user's terminal.

At the moment, TODBCSession sends every statement through Run to the driver manager. Values come back in whatever form the driver produces. For an Access file opened through an MDB driver, any date outside the range the driver can represent arrives as day 0 of 1900. The data copy then carries a wrong year into the target, or the target refuses the row outright. No ODBC call I can make gets the real date out of that driver. The only source for it is the file, and Adox.cpp already reads the Access file for the catalog. So the plan is to give the catalog reader a sibling, ReadAccessRows, along with ReadAccessTableNames, and answer the simple case from the file.

The simple case has to be narrow. It covers "select *", or "select" followed by a list of column names, then "from" and one table, with nothing after it. A name can be bare, in brackets, or in double quotes where a doubled quote means one quote. Anything else goes to the driver unchanged: counts, conditions, ordering, and any statement that has parameters. I would rather keep a small parser that rejects whatever it does not fully understand than try to read general SQL. Things to watch in it are blanks, CR/LF between tokens and at the end, case-insensitive keywords, and a bare "from" appearing where a column name should be. A quoted name that happens to be "from" must still count as a column. The statement must be consumed exactly to its end.

The session also has to know the file. I will parse the connection string itself and keep FAccessFile, set only when the DRIVER value contains "mdb" or "access". The file comes from DBQ, with DATABASE as the fallback. Values may sit in braces, where "}}" stands for "}". Keys are matched ignoring case.

The noise comes from the driver calling into GLib. It fails assertions on ordinary calls, and the messages reach stderr through GLib's default log handler. While an Access session connects, runs a statement or opens a schema, I will install a handler that drops those messages. The guard holds a process-wide count under a mutex: the first guard installs the dropping handler and the last one restores the previous handler, so nested calls and several sessions don't fight over it. For the columns rowset the messages are too many to swallow quietly. When the restrictions name no table, I will fetch the table names from the file, leaving out MSys*, and call OpenSchema for one table at a time. I merge the rows and take the columns from the first part. This also avoids the lines the driver prints for the MSys* tables' unknown column kinds. If the file lists no tables, the request falls through to the normal path.

ReadAccessRows has to match table and column names ignoring case, as Access does. It should return the names as the file spells them, and raise EDatabaseError for a missing table or column. Because of that, an unknown column now gives an error worded by us rather than by the driver.

Tests, against the shared date test file with the MDBTools driver:
- Rows with the years 9999, 1898 and 632 come back correctly.
- A bracketed table name in a different case works.
- A column list with mixed quoting and CRLF returns those columns in that order, with the file's spelling.
- A memo keeps its embedded line break.
- "count(*)" still goes through the driver.
- A missing column gives our error.

Copying into PostgreSQL, MariaDB and Firebird should then show the real years, and capturing the process's stderr during that copy should show the driver's noise is gone.